The AVX-512 distance-2 cross erosion on bit grids keeps a row in registers only up to sixteen words, which is two vectors. Wider rows are handled some other way. The vector path should cover every width up to the widest row a row set holds, both for the full erosion and for re-marking chosen rows. Its marks must still match the byte grid's exactly at those widths.

Today `MarkCross2Rows16` holds each of the five rolling rows in a `Row16` of two `__m512i`, with `low` and `high` lane masks from `FirstLanes`. That fixes the row at sixteen words. I am making the vector count a template parameter, `kVectors`, up to `kMaxRowWords / 8`. Each vector gets its own lane mask, and the span and past-width words are sized by the lane count. I am not adding a separate wider kernel beside the two-vector one, because one template serves every width. The dispatcher probably needs to pick the instantiation from the row's word count, and that still needs a look.

The existing tests, `CrossMarksAreTheByteGridsAtEveryVectorWidth` and `RemarkedRowsAreThoseRowsErodedAfresh`, stop at 1100 bits. That exercises three vectors with the last one partly used, but nothing beyond. I am adding 1617 bits to both, which gives four vectors with the last one partly filled. I am also adding 2048 bits, which I take to be the widest row a row set holds. The comparison against the byte grid must hold for the whole view, for rectangles at the edges and one past them, and for the listed marked rows. The hard cases are neighbour words carried across vector boundaries and the cells past the width in the last word.